Under Wayland the main window gets Qt's own window frame, and that frame always has minimise and maximise boxes. The window is meant to be a fixed-size dialog with a close box only, as its window flags ask. Under Wayland those flags have no effect on the boxes, so users see buttons the dialog should not offer.

The main window should show a dialog-style title bar with only a close box. Its 370 × 333 client area and controls should stay intact below the title bar. The window should still survive being maximised and made full screen, and clicking the close box should close it.

Today TFmain passes Qt::Window with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and relies on the platform to honour them. resizeEvent re-fixes the size to clientSize whenever the event size equals clientSize and the window is neither maximised nor full screen. The Wayland test pins the window to exactly 370 × 333. Under a Wayland compositor Qt draws the frame itself, and its decoration always has minimise and maximise boxes whatever flags we give it. Adjusting the flags cannot fix this.

So I'll have the window draw its own frame. The constructor takes its flags from a shared dialogFrameFlags(), and addOwnDialogFrame(*this) puts a DialogTitleBar at the top and returns its height. That height is probably zero where the platform draws a proper frame. The full window size, m_windowSize, is clientSize plus that height, and setFixedSize uses it. resizeEvent has to compare against m_windowSize instead of clientSize. Otherwise, after coming back from maximised or full screen, the size would never match and would not be fixed again. The title bar needs caption colours, so I'm adding active caption, caption text and inactive caption alongside the existing inactive caption text colour.

The controls must sit below the bar rather than under it, and their layout relative to each other must not change. The existing maximise/full-screen test now checks for 370 × (333 + bar height) after finding the bar, instead of 370 × 333. It still asserts that a report runs afterwards with no errors.

A new Wayland test should pin down several things. frameMargins() of the window handle should be empty, meaning Qt draws no frame of its own. The bar should exist with positive height at (0, 0, 370, height), and it should hold exactly one button. Image1, standing for the client area, should sit at (0, height, 370, 333). DTPStart should still be above CLBCat. Clicking the bar's close box and settling should leave Fmain hidden, with no errors recorded.